When a connection closes, the code decides whether the client or the watchdog ended it by reading the connection's `cut` field. The watchdog can still be writing that field under the connections' lock at that moment. The read races with the write, so the closed-by-client decision, and with it the close log line, can be wrong. That read must happen only once the watchdog can no longer touch the connection.

In notify_connection's close path I read `state->cut` into closed_by_client before calling server->connection_closed(state). Until that call the connection is still registered, and the watchdog may set `cut` while holding the connections' lock. My read does not take that lock, so it is a data race. It could also miss a cut that lands just before teardown, which would wrongly mark the connection as closed by the client and drop or mislabel its log line. Taking the lock here only for one read would also work. However, connection_closed probably takes the connection out of the watchdog's set under that same lock, so once it returns no writer is left.

So I read bytes_received(state->fd) first, while the fd is surely still valid. Then I call connection_closed, and only then read `cut` and compute `unused`. I still need to confirm connection_closed does not free state or close the fd, since later code uses state. I'm adding a comment so nobody moves the read back. A test should have the watchdog cut a connection as it closes and check the log line reflects the cut. A tool like ThreadSanitizer should then report no race on `cut`.